Listing the boards in the inventory still goes through the process-wide legacy session. Every query it makes, from port numbers and MAC addresses to adapter info, the board claim, and the flash and user-area reads, ignores whatever session the caller holds. That makes the inventory unusable inside a rehearsal or any other context that runs on its own session, and it keeps one more hidden dependency on global state. The inventory should work against the session the caller passes in, so that it reads whichever transport and board state that session describes.

Right now board_inventory takes no arguments. It calls probe_once on legacy_session(), then for each open device not already on a listed board it asks legacy_session() for the board run, the port details and the records. Both helpers, read_port and read_records, also reach for legacy_session() on every query. read_records even spells it cv::legacy_session() once for read_user_area. The whole walk is tied to the one global session.

Much of the surrounding code is moving the other way. rehearse now takes a Session&, and rehearsal flows are being handed a Session& too. The rehearsal engine's own real_port and read_real_flash take the session explicitly. The plan runner reads journals from ctx.session. An inventory that silently goes back to the legacy session would read the wrong device set when it runs inside a flow that is working on a clone. So the session has to be a parameter, threaded all the way down.

I could swap the session inside board_inventory, or keep a default that falls back to legacy_session(). Both would hide the dependency again. Instead I give board_inventory, read_port and read_records an explicit Session& and pass it through every call: probe_once, device_is_open, board_run_of, query_port_number, query_mac_address, query_adapter_info, select_adapter, the BoardClaim constructor, read_flash and read_user_area. The logic stays as it is. The in_use list of refused runs, the early return when select_adapter fails, and reusing an already listed board for a second port of the same run all behave as before.

A few edge cases matter. The board claim has to be taken on the same session that selected the adapter, otherwise the claim guards a different binding than the one being read. The refusal bookkeeping in in_use is per call, so it stays correct no matter which session is used. The MAC query's status is still ignored, as before.

Callers of board_inventory elsewhere need updating. The ones that have a context should pass its session, and the rest can pass legacy_session() for now. I still need to find each of them. A test should run the inventory against a given session and check that it lists exactly the devices that session sees. For example, inside a rehearsal flow the clone should report the real port's identity and leave out the other board. Existing inventory tests only need to pass legacy_session() explicitly.